Big tabulations run short of memory, or run slowly, because every file being read at once holds a dense copy of the whole table: one value for every row category and column, plus one more row for each new code found under Discriminar. The number of files read in parallel is then cut back whenever those copies would get too large. Each file should keep only the cells its records actually touch. The number of parallel files should then not depend on the table's size. Totals must stay exactly the same as in a single-thread run.

Right now, TabulaArquivo sizes r.celulas up front to (N + 2) rows of ncol + 2 columns, all zeroed. It grows that by one row each time a new Discriminar code turns up, and then adds to the cell through a raw pointer at lin * largura. For a wide table that is mostly zeros, this is a lot of memory for every worker. NumeroDeFios then lowers the thread count to keep the copies under a memory limit, so large tables lose parallelism for no good reason.

I am switching ResultadoArquivo::celulas to a sparse CelulasArquivo that is keyed by the 64-bit cell index row * (ncol + 2) + column. In this function, that means no assign and no resize per new code. I just compute inicioLinha in 64 bits and index r.celulas at inicioLinha plus the column. The three increment paths (count, a single increment or column, several increments into columns k + 1) keep the same arithmetic. The row layout also stays the same: 1..N, then N+1 for unclassified, then N+2 onward for new codes in order of first encounter. Because of that, the merge side can still decode local rows.

The merge has to change with it. Juncao gets SomaCelulas, which walks the stored cells and maps new-code rows through a globais vector. Several new codes can fall onto the last capped row, so those sums have to be sorted by cell index to stay bit-identical with a one-thread run. NumeroDeFios loses the memory cap. A test should check that a Discriminar run with codes overflowing the cap gives the same totals with one thread and with many, and that a very wide table no longer reduces the thread count.